When removing parts with --minus leaves a song with no notes at all, ombrix still writes an empty, silent WAV and gives no sign of it. That output is almost certainly a mistake. It should be caught by default, and a user who really wants silent output should be able to ask for it with --allow-silent.

Today a conversion with --minus goes ahead whatever is left of the song. In this test, tune.mid has one track of notes on channel 0, and it is treated as the melody. Asking for --minus bass,melody strips everything audible. The test then expects exit status 0, a stderr that is exactly the "no bass part found … nothing removed" line, and a Conv/tune.wav file. Once ombrix refuses to write a silent result by default, this test would fail for a reason unrelated to what it checks, which is the missing-part message and that conversion carries on.

So I pass --allow-silent here and add a comment saying the silence is intended. I keep the test rather than replacing its input with a song that has a second part, because this tune is the simplest case that still triggers the "nothing removed" path. The exact match on run.err also pins down that --allow-silent adds no extra warning when it lets a silent result through. Other tests should cover the default refusal and its exit status. Probably any other tests that remove every part need the same flag, and that still needs a look.